The word lists behind the kinds, members, scopes and sections settings are written out more than once. The settings file keys each list by hand, the generate and check commands repeat their own option names next to their own copies of the tables, and the help text works out defaults separately. Whenever a word, a list name or a default changes, every copy has to be edited to match, or else the file, the command line and the help drift apart. I want one description of these fields that the settings file, the command line and the help all read. Every known field should also reach the key that decides whether a re-run can reuse pages.

At present each Words entry in kKeys holds a pair of Word pointers, begin and end, taken from kKindWords, kMemberWords, kScopeWords or kSectionWords. The key string beside it is a separate literal: "kinds", "members" and so on. problemWith, applyTo and storeChoices pass that pointer pair into applyWords, wordList, wordsOn and emptyListRefused. runGenerate and runCheck do the same, but carry the option spelling "--kinds" as yet another literal. listHelp builds GenerationSettings::dialogDefaults() and reads each flag through its member pointer to decide which words are on by default. So a list's name, its words and its defaults each sit in several places.

The cause is that nothing names a list as a list. Code can only reach one through raw array bounds, so every caller has to pick the right array and also spell the name itself. I am moving to a single table of settings fields in SettingsFields.h. Each field carries the list it belongs to, its word, its flag and its default. A FieldList enum identifies the list, and listName(FieldList) gives its name. KeyRule then keeps only a FieldList. Its key for a Words entry becomes listName(list), so the file key and the "--" option name come from the same string. I want kKeys to be constexpr, which means listName has to be usable in a constant expression. The other route the code offers is to keep the pointer pairs and add a name field next to each one. I am not taking it: that still leaves four parallel arrays and does nothing for the help text or the defaults.

Because the non-Words entries in kKeys leave the list out, the list field is given a default value. FieldList::Kinds is arbitrary and only matters for non-Words rules, which never read it. emptyListRefused now takes the list rather than the first element's pointer, and that should make its intent clearer. The error messages in problemWith keep their text, and the empty-list refusal in storeChoices keeps its behaviour.

Other callers have to follow. runGenerate and runCheck switch to FieldList and build "--" + listName for their messages. cli/Words.h re-exports FieldList and listName in place of the old arrays and Word. listHelp iterates kSettingsFields, filters by list, and reads field.byDefault. That drops its use of GenerationSettings. I should check that byDefault agrees with dialogDefaults for every field.

Tests should pin two things. First, applying the word of each documented module kind (under Kinds) or element kind (under Members) switches on that kind alone and no other. The words there are derived from kindTraits(...).listName lowered, so the table and the kind traits cannot drift. Second, flipping any field's flag in the settings changes the input key that decides whether a re-run can reuse pages, so no field is left out of the cache key.